The simulator's three servers (Modbus RTU, Modbus TCP and the direct UDP one) each hand-roll the same stop signal. Each has its own eventfd, its own write of a one to raise it, and its own poll-with-timeout helper for interruptible sleeps. The RTU server calls that helper Sleep, the direct server calls it Pause, and the TCP server inlines it twice. The copies differ slightly, and a fix to one easily misses the others. I want one shared, tested stop-and-pause behaviour that all three servers use, with shutdown and fault delays working exactly as they do today.

Today CSimRtuServer creates its stop descriptor in the constructor initializer with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and holds it in a CFileDescriptor. The destructor writes a 64-bit one into it before joining the thread. Sleep(int) polls that descriptor alone with a timeout and returns true only if poll returned zero, meaning the time ran out and no stop arrived. ReadBytes polls the line together with the stop descriptor, and it calls Sleep for a frame gap when the other side has no reader or a read returns nothing. Answer calls Sleep for the fault plan's delay and again between the halves of a split frame, casting the chrono count to int each time. The TCP and direct servers repeat the same eventfd, write and poll pattern. They differ only in where the descriptor is created and whether the helper exists or is inlined.

The cure is a small CStopEvent type that owns the event. It should offer Raise() to signal, Fd() for callers that multiplex the stop with their own descriptor in poll, and Pause(duration), which returns true when the full time passes and false when stopped. I keep Fd() instead of hiding polling completely, because ReadBytes, WaitReadable and the direct server's Run all need to wait on a data descriptor and the stop together. A condition variable would not fit those poll loops. Taking a chrono duration in Pause lets the callers drop their static_cast<int> conversions and pass effects.delay and *effects.split directly.

In this file the eventfd include and the Sleep member go away. The member in the header becomes a CStopEvent, and the constructor no longer mentions m_stop, because the type builds its own event. The destructor calls Raise() before the join check. ReadBytes swaps Get() for Fd() and Sleep for Pause with kFrameGapMs as milliseconds. The TCP and direct servers lose their Reset(eventfd(...)) calls and unistd include where it was only there for write. The direct server also loses its Pause method.

I have to keep two edge cases. First, the event must stay readable once raised. The TCP destructor relies on every connection thread that polls it seeing the stop, so Raise must not be consumed by the first reader; eventfd without EFD_SEMAPHORE and with no reads does this. Second, Pause has to keep the old meaning of its return value, because callers abandon the reply on false. One small question: the old Sleep treated a poll error as "stopped", and I would rather EINTR not end a pause early. That needs a look inside the new type.

A test for CStopEvent should check these. Pause returns true after roughly the requested time when nothing is raised. It returns false promptly once Raise has been called, including when Raise comes from another thread during a long pause. Repeated Pause calls and a poll on Fd() after one Raise all still see the stop. The existing server tests for delay, split and shutdown should pass unchanged.